Compiling a netlist that references nodes outside 0..nodes, uses a negative input index, has a negative node count, or contains a coupled-inductor group whose inductance matrix does not match its branch count can read or write out of range. Instead it should fail quietly. The compiler should mark itself invalid and return a system that is not ok. The node-voltage helper should return all zeros. Matrix inversion should refuse non-square input. This matters because netlists can come from user input or editors, and one bad element should not corrupt memory or crash the host.

Right now `Compiler::compile` goes straight into `compileHead`, which trusts every index in the `Net`. Resistors, capacitors, sources, current sources, transconductances, ports and outputs all carry node numbers that get used to stamp matrices sized from `net.nodes`. Nothing stops a value of -1 or `nodes + 1`. For coupled inductors, `compileHead` copies `g.ind`, calls `invert` and ignores its result. It then indexes `gamma(j, k)` for `n = g.br.size()`. If the matrix is 1×1 but there are two branches, that read is out of range. `invert` itself only special-cases empty input and otherwise assumes `rows == cols` and a matching storage size.

The cleanest fix is one validation pass up front, in a function I expose in the header so `nodeVoltages` can share it. A node is valid when it lies in 0..nodes inclusive, because 0 is ground. Input indices on sources and current sources must be non-negative. Each coupled group needs 1 to 16 branches, plus a square inductance matrix of that size whose storage is n·n. A negative node count fails outright. `compile` sets `valid = false` and returns a default `Sys` when the check fails. `nodeVoltages` builds its zero vector first, clamping a negative count to 0, and returns it early on the same check.

I could instead guard each stamp inside `compileHead`, but that spreads checks everywhere and still lets partial state build up. I still harden the two low-level spots, though, as a second line of defence. `invert` returns false when the matrix is not square or its storage size is wrong, while keeping the empty case as success. In `compileHead`, a failed or wrong-sized inversion leaves that group with a zero n×n gamma, so it adds no coupling rather than reading garbage.

On the consumer side, `Runner::set` should ignore a system that is not ok, so it keeps the previously loaded model. Its usable-device test should also require a non-null `fn`. I still need to confirm how the runner behaves after a failed compile. Tests should go through each kind of spoiled netlist and check three things: `sys.ok` and `cc.valid` are both false, and `nodeVoltages` returns exactly nodes+1 zeros, with a negative count clamped to 0. Separately, `invert` should reject a 2×3 matrix and still accept an empty one.